The per-kind change tallies (newly failing, fixed, still failing, added, removed) are computed in two places: once for the HTML report and once for the plain-text summary. They should be computed in one place so the two views always report the same numbers.

Right now write_changes, which builds the HTML change-counts paragraph, and summary_text, which builds the "Compared with %1: %2" line, each loop over results.changes for every kind in shown_changes. They count the entries whose change matches. The two loops are identical today, but nothing ties them together, so a later tweak to one could leave the HTML and the text summary out of step. I want one helper, change_count(results, change), declared next to change_label and shown_changes and defined beside change_label. Both callers will use it. I'm keeping the simple linear count per kind rather than building a single-pass histogram. There are only five kinds and two callers, and the plain function keeps each call site to a single line.

Behaviour should stay exactly the same. The helper returns long long, like the HTML path's count. The text path goes through QString::number, which also takes long long. A kind with no entries still gives 0. Any other file that counts changes this way probably deserves a look too. A test should check, for a results value with mixed changes including a zero-count kind, that the HTML counts, the summary tally and change_count all agree.